At startup the window loads the root view synchronously, so the stored sign-in and its first requests to the service sit idle until every QML type is compiled. The first frame and home screen come late. Startup work should overlap view loading so the app feels ready sooner.

Today loadRootView calls engine.load on the root view URL directly. That blocks this thread while the whole QML type tree is fetched and compiled, and no events run during it. So whatever was started before, such as the stored sign-in and its first service requests, cannot progress until loading ends. I'll first create a QQmlComponent in Asynchronous mode for the same URL, so the types load on the engine's loader thread. While it is loading I'll spin processEvents with WaitForMoreEvents. After that, engine.load should find the types cached and create the window quickly. The component is scoped so it dies before the real load. Its creation is never used, so errors still surface through engine.load and the null return.

Spinning events here means re-entrancy. Anything queued may run before a root window exists, and that needs a look. The header comment should say that events are handled meanwhile. Separately, the tray's setup after the first frame still competes with the first page's work, so I'll delay it a second in WindowShell::init. A test should check that a load failure still returns null and that the window arrives.